In the headless simulation session, every file reports as existing but has no usable sound content, and the sound path is never exercised the way real play exercises it. Sound requests made during simulated games should run their full course through the sound manager, without a real audio device and at negligible cost.

Right now the Session constructor calls platform_.files.setEveryFileExists(true) with nothing else. Any wave file the game asks for exists but has no real content behind it, so sound loading probably bails out early or sees garbage, and the sound manager's normal flow goes untested in simulation. The platform now carries an audio service, since Game's Platform takes hp.audio as well. So I can make every file read as a tiny silent clip, using Wave_SilentClip from media/wav_bytes.h with a 0.01-second duration, and tell platform_.audio to fail on open.

A silent clip keeps decoding cheap, and a failed device open is a path the sound manager probably already handles, so no playback is ever attempted. Simulations should stay deterministic and fast.

The alternative is to stub out sound calls at the game level. That would skip the very code I want exercised, so I'm not doing it.

A test should confirm that a simulated session completes with sound requests issued, and that nothing tries to open a real device. Other platform constructions, like the Startup fixture in the tests, need the audio argument too.